The postStockCard declaration in this header runs its first line far past the width every other declaration keeps, so it is hard to read in review and in side-by-side views. It should be rewrapped into evenly sized lines with the same parameters and behaviour.

Right now postStockCard's declaration puts connection, user, stockLocation, hospNum, idNum and itemCode on one very long first line. It then drops to much shorter second and third lines for the rest. The comment above it wraps at a sensible width, but the declaration does not. That makes the parameter list awkward to scan, especially the output parameter stockLocation hidden mid-line. I only need to redistribute the twelve parameters across three lines of roughly equal length, with continuation lines aligned under the opening parenthesis as they already are.

Nothing semantic changes. Names, order, types and qualifiers all stay exactly as they are, including that amount is passed by value as Money while quantity is a const Decimal reference. Because of that, the definition and the call sites need no edits. The build, and any existing tests that call postStockCard, should pass untouched. No new test is warranted for a whitespace-only reflow. I'll still check that the signature matches the definition token for token.